Extracting the black plane is slow on multi-page jobs. For every page, the black-mask bitmap is reloaded from disk and fitted again: turned to portrait, resized to the page, converted to grey, and flipped or half-turned to match the page. That fitting costs more than the rest of the black-plane work, yet for a given page size and orientation the result is identical page after page. Repeated pages should reuse the mask already fitted, and any edit to the mask file must still take effect. The blank-plane check is also slower than it needs to be.

Today `RbnType::ExtractK` builds a local `xImage` for every page and loads the mask from `maskPath` as a BMP. If the mask is wider than tall it rotates it 90 degrees. It resamples the mask to the page's width and height with `FILTER_BOX` when they differ, and converts it to grey if it is not 8-bit. It flips it vertically for `MODEL_V580` and rotates it 180 degrees when `NeedRotate()` holds. Only then does it pass the mask to `ExtractBlack`. If the load fails, it falls back to `ExtractBlack(nullptr, &m_K)`. Nothing survives between pages, so every page pays for the quarter turn and the full-file resample.

The fitted mask depends on only a few inputs: the file's contents, the page width and height, whether rows are flipped, and whether the page is half-turned. I plan to keep fitted masks in a small function-local static store keyed on exactly those: path, a `Fit` of width, height, flip and turn, and a `FileStamp` of the file. Keying on the stamp rather than the path alone means an edited mask file is fitted again instead of going stale. I expect `FileStamp` and `StampOf` to come from `common.h`, so I need to check what the stamp actually captures. If it is only a modification time, a quick rewrite within its resolution could slip past. I could instead cache per job object, but masks are fitted per page and the job object may not outlive a page, so a process-wide store is simpler. I cap it at four entries, enough for a front and a back mask with some slack, and evict the oldest entry when it is full.

Ordering matters here. I take the stamp in `Find` before loading, and `Keep` stamps the file again and stores the mask only if the two stamps match. If the file changes while I load and fit it, that mask is used for this page but is not kept, so a later page never reuses a mask that matches neither the old file nor the new one. When `maskPath` is null I skip the lookup. Its empty path should then fail `StampOf` in `Keep`, so nothing is stored, though I should confirm how `StampOf` treats an empty string. A failed load returns early as before and keeps nothing. After fitting, the mask is only read, so handing ownership to the store after `ExtractBlack` is fine. The store is an unguarded static, so I still need to check whether pages are ever processed on more than one thread.

The mask becomes a `unique_ptr<xImage>` so it can move into the store. The fitting steps themselves stay the same, and they now read the flip and turn flags from the same `Fit` used as the key. That way the key and the work cannot drift apart.

`IsWhite` scans every byte in a loop. I can instead check that the first byte is zero and `memcmp` the buffer against itself shifted by one, which proves every byte equals its predecessor and therefore every byte is zero. The size-zero case must short-circuit before `size - 1` underflows. A null or empty plane already returns true earlier.

Tests should cover several things. Two pages of the same size and orientation should fit the mask once. A change of size, of the flip or of the turn should produce a separate entry. Touching or rewriting the mask file should force a refit. A fifth distinct fit should evict the oldest. The output of `ExtractK` must match the uncached path exactly. For `IsWhite`, cover a one-byte zero buffer, an all-zero buffer, and buffers with a nonzero byte first, in the middle and last.